The rule for which pin types draw as uncoloured wires is written out by hand in several places. In the wire router, types 20 and 28 are spelled as literal constants. When the places disagree, wires can be routed, drawn and auto-connected inconsistently. All of them should use one shared definition of a pin's colour class.

In route_Search, the colour of the finished wire comes from an inline expression: pin types 20 and 28 give 0, and any other type gives its own value. That colour then decides whether an interactive wire from an output starts 5 units out of the pin (colour not 0 and not 24). The same 20/28 test appears in the wire-highlight drawing code and in a local colourClass helper in the auto-connect code. The new-gate neighbour wiring does not check colour classes at all.

I will replace the inline expression with model::gd_PinTypeColor0 from model/gatekinds.h, which the other call sites are also moving to. This assumes the helper gives 0 for types 20 and 28 and the type value otherwise, which still needs a check. If so, routing behaviour does not change. A test should pin down that a wire from a type-20 or type-28 pin gets no 5-unit offset, and that other coloured types (except 24) still do.